In the Zeziduv proof's history text, the quoted sentence about Veruvi von Zeziduv should read as a quotation: italic, in the same colour used for names, and indented on both sides. So should the German note "trench = (Schützen-)Graben". Neither is currently styled that way, and a test should check the quotation's formatting.

SchreibeZeziduv currently writes the quotation and the German trench note through t.Name with SchriftNormal and false. The quotation sits inside a SetzeEinzug(0, 32, 32) block. Nothing in that path gives it italics, so the quote can't be told apart from the surrounding prose. I'll write both paragraphs directly with RichEditZeziduv->Absatz in GeschichtsFarbe::Name and pass an extra trailing argument. That argument probably selects italic, and Absatz may need a look to confirm it or to gain it. I'm also replacing the bare t.Abstand() calls with explicit spacing: 4 before the quote and 8 after. The long German and English intro strings are only rewrapped; their text stays the same.

The existing test already checks the plain text. It should also locate "senior teacher" in the document with QTextDocument::find and assert that the cursor is non-null. Then it should check that its charFormat is italic and that its foreground equals QFarbe(clKastanie), which is presumably the name colour. That needs the QTextCursor and QTextDocument includes.